Pen and eraser strokes cannot be undone today. A slip of the pen or the eraser is permanent, and the only fix is to redraw the damaged part by hand. Edit › Undo and Redo should take back or restore each committed stroke, tap or erase. Every committed stroke therefore has to be recorded as a step in the memo's history. The step should cover only the area the stroke changed, not the whole picture, so that memory use stays modest.

CQuilloView::CommitStroke picks the tool, width and color, selects the draw or erase pen into the memory DC and paints m_stroke onto the memo. Nothing is saved beforehand, so there is nothing to undo. The document probably needs to capture the pixels about to change before any drawing happens. That is why the RecordChange call goes at the start of the commit, before the pen is selected. The benchmark follows the same order, calling history.BeforeChange with the stroke's area and only then drawing. Snapshotting the whole bitmap per stroke would be simple, but it wastes memory, and the history already drops its oldest steps past 64 MiB. So I want a tight rectangle.

StrokeBounds builds that rectangle. It starts inverted, grows over every point as a half-open box, and widens by width/2 + 2 on every side to cover the round pen ends and antialiasing slack. A single-point tap is drawn as a line of the pen's width, so its right edge extends by width - 1 before the padding. An empty stroke returns an empty rect. Points sit in int16 coordinates, and the bounds are kept in int32, so the padding cannot overflow. A test should check that a stroke near the edges, a one-point tap and a wide eraser each get a rect that contains every pixel they changed. It should also check that undo restores the image exactly. RecordChange probably clips the rect to the bitmap, which still needs a look.